When the settings file holds values the program cannot use, it quietly falls back to built-in values. A colour number outside 0 to 15, a sixth line that is not a baud rate, or an empty port line are dropped without a word. The user only hears about it when the file cannot be read at all. The program should still start with sensible values, but it should show one message naming the file and listing every line it could not use, and what that line held, in the user's language. Otherwise people cannot tell why their colours or port settings have no effect.

Today `applySettingsFile` reads the fields and passes each colour through a helper, `colourField`. That helper returns nullopt when the field is missing, has no leading number, or gives a number that `colourFromIndex` rejects. Those cases look identical to the caller, so a bad line is ignored. The baud line goes to `m_comm.setSettings` and its result is discarded. An empty port line just becomes the default port name. The only thing that raises `m_pendingError` is a non-empty `read.error`, and the text for that says the whole file could not be read and the built-in settings are used. That wording is also wrong for a partly usable file.

The message has to change from "could not be read" to "some settings could not be used", with a placeholder that takes one line per problem. Each kind of problem needs its own translated line. I need one for a read failure carrying the platform reason, and one for a colour, which carries both the text found and the line number so the same string serves lines 4 and 5. The port and baud lines are fixed at lines 2 and 6, so their texts can say so directly. The English-only fallback for `SettingsReadError` must get the same new wording so the two stay in step.

I'd rather collect the problems inside `applySettingsFile` than make `colourField` return an error code. The colour check needs the line number and the trimmed text anyway, and a local lambda can append to a shared `problems` list directly. The language has to be taken from the file first, so the problems can be worded in the chosen language. Each problem falls back to its English text when no language matches, so the list is never blank. If the list is non-empty, one message is built with the native path and the joined problems.

The boundaries matter. A missing field, meaning the file is shorter than the field number, is not a problem; it simply keeps the built-in value. A colour line with no number at all reads as colour 0 and is not a problem, but an out-of-range number is. For the baud line, `setSettings` failing on an empty or blank line should stay quiet, because the built-in 2400 baud is then the intended result. The port is reported only when line 2 exists and is blank after trimming. A read error still comes first in the list.

While I'm in this texts file I'll also put in the strings that the other pending work needs. These are the save, program-start, file-open and manual-open failure messages, each with an English-only fallback where no language is set. I also need the settings-save error, the language list for the dialog, a browse filter for platforms where programs have no ".exe", and a built-in `Label2` caption. Their callers still need a look to make sure the placeholders line up.

The tests should pin down a few things. The existing case with colour "16" on line 4 should now produce exactly one message, containing `Zeile 4: "16"` in German, and the working file should still be prepared. A garbage file needs its own test. It has binary bytes, an English language line, " 99 " as a colour, "fast" as the baud, a very long line and NUL bytes. It should still start, keep 2400 baud and the background colour from line 5, and give one message that mentions line 4 "99", line 6 "fast" and the missing serial port.